In the yes/no choice control (CustomRadio), keyboard focus on a "yes" or "no" button is hard to see. The style only gives it a pale tint. It should stand out with the same blue focus ring the other controls use, and the layout should not shift when focus moves.

CustomRadio builds two QRadioButtons, _yes and _no, and puts them in a QButtonGroup. It sets the caption as the accessible name so the bare words make sense. Nothing styles their focus, so the platform style's faint tint is the only cue for where the keyboard is. The other controls show a blue ring, and these two break that pattern. I'll give each button a small style sheet: a 2px transparent border with rounded corners and a little padding, which turns #1976D2 under :focus. Drawing the border all the time, transparent when unfocused, means the ring's space is already reserved. Focus changes only the colour, so nothing moves. A focus-only border would resize the button and nudge its neighbours.

A style sheet on a QRadioButton probably also changes how the indicator and text are drawn, so I still need to check the indicator still looks right. Setting it per button keeps the change from spreading to other widgets. A test should focus each button and check that its size stays the same before and after focus, and that both buttons still belong to the group.